The report builder has no standalone way to get the printed lines of a single table: its title line and its rows up to the first empty one. That logic is buried inside the whole-report loop. Expose it per table so other callers and tests can use it, and keep the report output identical.

Today reportLines starts from the heading lines. For each table it appends two empty strings, asks printedRowCount how many rows to print, and appends tableLine for each of those rows using input.columnWidths. The per-table part is inline, so nothing else can produce one table's lines without repeating the printedRowCount and tableLine pairing. That pairing is where the stop-at-first-empty-activity rule and the row-50 limit are applied.

I'll lift the inner loop into tableLines(table, pixels), declare it in the header next to printedRowCount, and have reportLines append the two blank lines followed by tableLines for each table. The output order and content stay the same. A table whose printedRowCount is 0 still gets its two blank lines. A test should pin down that tableLines returns exactly printedRowCount lines, with row 0 as the title, and that reportLines equals the heading plus, for each table, two empty strings and that table's tableLines.